When a skinned window's caption is animated, every animation tick redraws and repaints the whole caption rectangle, and every button lying on it is drawn again, even when only a small part of the picture changed. That wastes work and repaints on each frame. Each tick should repaint only the part of the caption whose pixels actually changed. The window must still look exactly as it does today, including when the inactive effect is on.

Today `SkinFrame::redrawObject` treats the caption like any button. It calls `redrawButton` for it, then redraws every non-caption object whose rectangle meets the caption's, and repaints the caption's full rectangle. The animation test only accepts a repaint of zero or of the whole rectangle. The drawing side already has `drawCaptionObject`, which takes the caption's kept images and a list of rectangles to keep out, and returns what it drew. So I'm adding `redrawCaption` here. It returns a `CaptionDrawn` (the drawn rectangle and whether areas were kept out), and the frame redraws only the objects touching that rectangle and repaints only it. Buttons that cover their whole rectangle with a picture go into `keep`, so the caption's new look is copied around them. User objects may draw only some of their pixels, so they are drawn again over it instead.

The inactive effect changes pixels after drawing, so what the window shows no longer matches any kept picture. In that case `redrawCaption` falls back to `redrawButton` over the whole rectangle. It calls `forgetShown` before and after, and reports `keptOut` false so every overlapping object is redrawn. `composeSkinned` also has to call `forgetShown` after applying the effect to the strips, so the next partial redraw doesn't rely on a stale picture.

The test should check two things on each tick. The repainted pixel count should equal the bounding box of the pixels that changed in the window image. That box should lie inside the caption rectangle.